When a card is present, the launcher never passes the card's chosen language to the device. The hand-over step writes nothing, so the device keeps whatever language it already had, and a later run without the card cannot find the card's choice. The language from the card's settings should be saved to the device language file before the application starts. A read-only or hidden mark on that file should not stop the save.

Today `hand_over_language` is a stub. It returns 1, the "settings not loaded" code, and touches no file. The launcher tests record every system call. In the application-folder test, the trace goes straight from the `_wfopen` of `\Windows\tv_lastlang r+t` to `Sleep` and `CreateProcessW`. The pause test likewise expects the `r+t` read two entries before the start. I am making the hand-over real. It loads the card's settings through TinyXML, evaluates `/Settings/Language/text()` with the XPath evaluator, and writes the code as decimal text. I am adding a signed formatter beside `parse_decimal` so the written file round-trips through the existing reader. Before opening the device file with `w+t`, I clear its attributes with `SetFileAttributesW`. I do not want a read-only mark to block the rewrite.

The edge cases decide what goes to disk. If the settings cannot be loaded, or the path does not convert or does not fit the 8-bit buffer, the code stays 1 and 1 is still written. A failed evaluation hands over 0. If the device file cannot be opened, it is left as it was, and nothing is reported.

The tests have to pin down the new order. After the language read come `fopen`, which is probably TinyXML opening the settings file, then `SetFileAttributesW`, then a second `_wfopen`, and then the 200 ms `Sleep`. That shifts the failed `GetThreadTimes` entry from index 11 to 14. In the pause test, the `w+t` write sits two entries before the start and the `r+t` read sits five before it.